When the screen is still, the capture thread keeps waking at every frame slot only to find that nothing was drawn. That wastes CPU and causes many context switches during long idle stretches, such as a 30 fps recording of an unchanging desktop. It should instead stay asleep until something is actually drawn or the periodic fresh picture is due. Pointer recording, encoders that need every slot, pause, stop and option changes must keep behaving as they do now.

Today the run loop calls clock_.waitForSlot(n, fps, slotNow) for every slot. When grab reports nothing drawn, it bumps n, sinceFresh and framesUnchanged_ and continues, which wakes the thread again one slot later. On a still screen that is one wake-up per slot for nothing. My plan is to note when a slot ended unchanged. I only do that when the pointer was not wanted, opt_.everySlot is off, and screen_.damageFd() is non-negative, because the pointer and every-slot encoders need a look at each slot, and without Damage there is nothing to wait on. On the next pass I sleep through clock_.waitForSlotOrInput, aiming at the slot where the fresh picture is due: n plus fps minus sinceFresh, clamped to at least n. Polling the X connection's descriptor ends the sleep early when Damage has news.

On return, Stop breaks the loop and Resumed sets afterPause and continues, the same as the ordinary wait. Otherwise I count the slots that passed, min(slotNow, fresh) minus n, as unchanged, and advance n, sinceFresh and framesUnchanged_ by that amount. Then I fall through to the normal waitForSlot so capture proceeds unchanged. The damageFd contract matters here: after a grab that took neither picture nor pointer, no already-read event may sit unlooked at, or the poll could miss drawing. A unit test should pin down that drawing on the descriptor, clock.wake(), pause and stop each end the sleep, both when they come before it and while it sleeps.